After a display mode change or device reset, the window already has its new size, but until the game finishes recreating all its pictures, which can take seconds on slow machines, the old frame sits small in a corner. The window should show the bars and an empty picture right away.

Today resetNativeDevice resets the Direct3D device with a copy of the stored parameters, rebuilds the back buffer through finishBackBuffer, and on success calls setPictureSize so the window takes the new width and height. Nothing gets presented at that point. The next frame arrives only after the game has rebuilt every picture, so until then the system keeps stretching or placing the stale last frame at its old size. That is the corner image users see.

The fix is to clear the new back buffer and present once, right after setPictureSize and inside the success branch, so a failed reset never presents. I'll reuse the existing clearTarget with device->lastClear. That way the bars and background match what the game last requested instead of some hard-coded colour. Probably lastClear is always set before a reset, but I need to confirm it is initialised for a device that has never drawn. I keep returning result from the Reset and finishBackBuffer calls and ignore the outcome of this extra present. A test should check that a successful reset leads to exactly one clear and one present with the last clear colour, and that a failed reset leads to neither.